When the shell sends a print request for a file the user already has open in the running program, the document is closed once printing ends, and any unsaved changes go with it. A print request should close only a document it opened itself. Also, a print request should count as succeeded only when the job actually reached the printer, not merely when the print command was handled.

Today OnShellRequest calls OpenAndPrint and then closes whatever document comes back. OpenAndPrint goes through the normal open path, which probably hands back the existing document when the file is already open. So a user's open, edited document gets OnCloseDocument called on it. My fix is to look up the document for that file before printing and close the result only when it is a different one. To do that I'll add FindOpenDocument, which searches every template's documents for a path name equal to the file's absolute path. I use the absolute path because stored path names are probably absolute, while the shell may pass a relative one. I'll still check that assumption against how documents record their path.

The printed flag is weak as well. RouteCommand returns true as soon as a handler ran, even when the user cancelled or the job was not delivered. So I'll keep m_bLastPrintDelivered on the app. OpenAndPrint resets it before routing so a stale value can't count, the view's OnFilePrint sets it from its delivered result, and printed requires both. The existing instance test opens a file and then sends a print request. It now has to close that document first, because keeping it open is the new behaviour and belongs in a printing test. That test should check that an open document survives a print request and that a document opened only for printing is gone afterwards.